The test helper that gives raw access to a net's records has several near-identical ways to read a value array's elements: raw words, floats, 8.24 integers, and a templated version. They differ only in element type, one copies with memcpy while the others cast, and every one of them dereferences the array, so a test that looks at a record with no array crashes instead of failing cleanly. I want one consistent way to read elements as float, 8.24 integer or raw word, where a missing array reads as no elements. The header should also offer the 8.24 arithmetic from its definition, so tests can state expected bits independently.

Right now the header has Words, which copies an array into uint32_t words with memcpy; FloatsOf and FixedOf, which build vectors by reinterpret-casting the data pointer; and FloatsOrFixed<T>, which does the same cast for any T. That is four bodies for one operation. All of them read array->count and array->data without checking, so a null ValueArray pointer is a crash. SetWords is the memcpy inverse of Words, and the unchanged Fill<T> template probably covers the same job when T is uint32_t.

I'll keep one template, give it a name that says what it returns rather than listing two of the three types, and have it return an empty vector when the array is null. Words, FixedOf and FloatsOf stay as one-line wrappers, because tests already use those names and they read well at call sites. Having Words use the same cast as the others gives the same bits as the memcpy did, and a zero-count array still gives an empty vector because the range is empty. I'm dropping SetWords instead of keeping a second writing path. Its callers, and any callers of FloatsOrFixed, need a look and must move to Fill<uint32_t> or to the renamed template. The file's opening comment will also mention the 8.24 arithmetic, which I'm adding to the header so tests compute expected words from the format's definition rather than through the code under test.

A test should pin down that a null array reads as an empty vector for every element type, not a crash. It should also check that the raw words read back exactly, NaN payload bits included, and that the three wrappers agree with the template.